The FileMove test comments are long and restate implementation detail, such as the 65534-byte block size and the exact failure outcomes, which can drift from the code. They should state the contract briefly: the destination is all or nothing, the source is never lost, and nothing is left open.

The file's header comment says FileMove copies in 65534-byte blocks and deletes. That describes how the move works rather than what the tests promise, so a change to the block size would silently make it wrong. The comment above SizesAndAFaultAtEveryKernelCall takes three lines to describe sizes around the block, one read per block, and the outcome of a failure at each kernel call. The test body already expresses those details, probably more exactly than the prose does.

I cut the header down to the guarantee: all or nothing for the destination, and the source never lost. I fold the test comment into one line: sizes around the block, then a kernel failure at each call, with nothing lost or left open. I leave the test logic and assertions alone, so the existing checks keep pinning the behaviour. This is the same tightening I am doing in the retrieve tests. Nothing here needs new coverage.